Code that reacts to mouse clicks cannot tell whether the last press was a contextual (right-button) click. Like the existing modifier-key queries, there should be a way to ask this about the most recent press, so callers can show context menus or take contextual actions.

The input tracker keeps a shared State with the current modifiers, the key chord and whether an input method is composing, and free functions such as AsyncShiftKey read from it. Today MouseButtonPress falls through into the case it shares with release, double-click and move, which probably only refreshes the modifiers. Nothing records which button was pressed, so there is no answer to "was that a right click". I'll add a contextual flag to State and give MouseButtonPress its own case. That case casts to QMouseEvent, stores the modifiers itself and sets the flag when the button is Qt::RightButton. I need to check that the shared case does nothing else that a press would now skip.

I'll only write the flag on a press, and any left or middle press clears it. It is left alone on release, double-click and move, so it describes the last press until the next one. Ctrl-click is not treated as contextual, and neither is the flag's state before any press. I'll declare the query in the header, next to the modifier queries. A test should check that a right press sets the flag, a left press clears it, a release leaves it as it is, and a press still records the modifiers.